Today the only way to get the batch tool to reproduce what I tuned in the window is to retype every control as command-line options. That is slow and easy to get wrong. I want to save the window's current settings to a text file (Ctrl+Shift+E), load such a file back into a window (Ctrl+Shift+I), and hand the same file to skyloom-batch with `--settings`. For every case the tool should then write exactly the file the window saves after one Apply. A malformed or missing file must leave every control as it was.

The batch-equivalence tests already walk a table of cases. Each case names an input, an output, the command-line options and a `set_controls` routine. The existing test sets the controls, presses Apply, saves, and checks that the tool given those options writes the same bytes. What is missing is a way for the settings to travel between the two without someone translating them by hand. I want one plain text file that the window exports and imports and that the tool reads.

I will drive the new test the way a user works. A tuned window, built with `shown_window` and `set_controls`, exports through Ctrl+Shift+E into the file dialog, and then that window goes out of scope. A fresh window loads the input, imports the file through Ctrl+Shift+I, presses Apply and saves. Because the first window is destroyed, only the file can carry the settings across. Keyboard shortcuts only reach an active window, so I activate each one and wait with `qWaitForWindowActive` before sending keys. `answer_dialog` fills in the dialog. I also check that `read_settings` differs after the import, so a silent no-op cannot pass.

The file has to agree with the existing option parser. For each case I parse the case's options with `parse_command_line` and expect the resulting settings to equal what the window holds after the import. That keeps the file format and the flags describing the same `ProcessingSettings`. Then I run the tool with `--settings` and compare its output byte for byte with the window's save. One case uses a FITS cube, so the bytes probably include the header the tool now carries over with the Apply recorded as HISTORY. The window's save has to match that too.

Importing sets many controls at once. If each control's signal triggers a refresh, one import would run the pipeline once per control, which is slow and wasteful. I want a single refresh per import. To count refreshes I subclass the window and override `report`, counting reports for `Stage::curve`, then reset the count just before the import. The curve stage only reports when it is enabled, so I check that the count is exactly 1 only when `enable_curve` is on.

Bad input must be all-or-nothing. A file whose first line is fine but whose second line carries an unacceptable value, a saturation factor of 9, must not leave the curve factor applied with the rest rejected. So the import has to parse and validate the whole file before it touches any control. I expose a direct entry point, `import_settings_from`, that returns false on failure. The test checks that `read_settings` is unchanged after a bad file and after a missing file.

Beyond the window, the tool's argument handling needs `--settings` before the input and output paths, and it must fail with a non-zero status on a bad file. The export needs its menu action and shortcut wired up. The file format itself will probably live beside the option parser so that both read the same keys.